When a dish is moved to another category while the find window shows it, the window treats it as gone. Any row under the same id should count as that dish. An edit should be refused only when the row no longer holds what was shown. That includes a database file swapped in while running, and the cook should then be told to reselect and retry.

Today each list entry in the find window stores both the row id and the category. A row under that id in another category is taken as a different dish, on the premise that no window moves dishes between categories. That premise no longer holds, so I'm dropping CategoryRole and the category check in showSelectedDish. From then on, the only guard against writing over the wrong thing is m_shown. It is the row as read when shown, and the edit is written only while the row still holds exactly that.

The replacedWhileRunning test has to follow. The new file has a row with the same id but another dish in it. That no longer reads as a missing dish, so the save should fail on the content comparison and report ChangedElsewhere. The old "no longer exists" message no longer applies. The test must still check that both rows of the new file are untouched and that the file's bytes equal the second file byte for byte. That is the real proof that nothing was overwritten.